Today a log can only be cut into laps if a start/finish line file is loaded first. The map shows the gate lines from that file, but the user cannot put a start, finish or split line on the track themselves. The user should be able to click on the drawn track and get a line placed across it at that spot. It should also be possible to drag an existing line. This lets a log from an unknown circuit be timed without first hand-writing a gate file.

This file currently turns a StartFinish's gates into GateLine segments on the local plane, using the plane's east/north metres. That only goes one way, from gates in lat/long minutes to drawn lines. The GUI is getting a place mode: TrackPlot reports a clicked plane point through placeClicked and a drag release through gateDragged. The form then needs a real Gate at that spot, in the same minutes format the start/finish file holds. So I need two helpers here. One snaps a clicked point to a track sample. The other builds a gate through that sample.

nearestTrackSample does a plain squared-distance search over track.samples. It skips non-finite distances so a bad sample cannot win, and it returns nullopt on an empty track. gateAtTrackPoint takes sample index as point 1 and walks forward to the first sample at least `ahead` metres away, which gives a direction. Point 2 is then exactly `ahead` metres along that direction. I step by distance rather than using the next sample because neighbouring samples at low speed or high rate can be nearly coincident or noisy. Near the end of the log no forward sample may be far enough away, so I fall back to walking backwards and use the direction the car came from. The function returns nullopt in these cases: the index is out of range, longScale is zero, `ahead` is not positive, or no usable direction is found. The callers must handle that.

Converting back to minutes inverts the plane: north divided by kMetresPerMinute, and east additionally divided by longScale, each added to baseLat/baseLong. Tests should check several things. A gate built from a straight track should round-trip through gateLines to the same metres. Point 2 should sit `ahead` metres from point 1. The last sample should use the backward fallback. An empty track or a single sample should give nullopt.